Before each telegram, the exchange only drops whatever happens to be in the input. A unit that keeps talking, or a late answer still arriving, can then be read as the answer to the new telegram. The TCP side also stops draining after a fixed limit and sends anyway. Every telegram should go out only once the line has been quiet for a gap. A unit that never stops should be reported as "Gerät sendet ununterbrochen, Befehl wurde nicht gesendet". A line that is gone should end the exchange before anything is sent.

Today an exchange on a line whose device has vanished first waits 30 ms before the send, then takes one 50 ms wait step, and only then finds the device gone. One serial test pins this: it expects the virtual clock to read 30 + 50. The engine is getting a wait for a quiet line before every telegram, and that wait checks the connection first, before it reads or takes any wait step. So a vanished device is noticed at that first look. Nothing is sent and the virtual clock stays at 0. I am updating the expectation to 0 and rewording both comments to say that the look before the send finds the device gone. In the device-gone test, the bound of under 500 ms and Elapsed of 0 still hold. The status pair (3, 10000 + EIO) and LineGone must come out exactly as before.

Doing this once in the shared engine, not in each transport, keeps serial and TCP alike. It also lets the socket Send drop its own time-limited drain. The knock-on changes are the parameter-restore test, where the second write now never reaches the monitor, and the error catalog row (4, 9). I also want a simulator test for a long answer that does end with its ETX. The quiet wait has to outlast such an answer and must not mistake it for a unit that never stops.